Whether a word counts as a person's given name comes only from the installed Debian miscfiles list, plus a short exclusion list written into the code. Nobody can add a given name the list lacks or take out one it wrongly has without rebuilding. That matters because a place's name that is also a given name ("Daniel Berlin") is treated as ambiguous. Given names and exclusions should be editable as rule data, like other place rules. When the names change, anything cached from place recognition should be invalidated.

Today `givenNames()` builds its set once. It starts empty, reads the gzipped miscfiles list at `VAJ_GIVEN_NAMES`, and skips a fixed set of words that also come before places ("The", "Les", "Del", "Van", "Al", "Santa", "Old"). If the file cannot be opened, the set stays empty. So a given name missing from the list can never make a place ambiguous, and a wrong entry can never be dropped without a code change. The other place rules already come from rule files through `ruleData`, so given names should work the same way.

I'll add a `first-names.rules` file with two unkeyed sections, `given-names` and `not-given-names`, and register it in the schema table. In `givenNames()` I seed the set from `given-names` instead of starting empty. The hard-coded exclusion words become the `not-given-names` rows, so the embedded file needs those seven words. When the file is missing, the rows still apply. I still need to check that the loop over file lines tests each name against `words`. The data should never add a name that a row excludes, and an excluded name like "Hans" should disappear even though the installed list has it.

`imageBuild()` hashes only `placeData()` sections into the build id. Given names change which places are found, so I'll hash the sections of both `places.rules` and `first-names.rules`. That way a change to either file yields a new id.

The test appends "Stuttgart" to given names and "Hans" to not-given-names via `setRuleDataForTesting`. It then checks `Gazetteer::isGivenName` for both words. It also checks that a bare "Stuttgart is lovely" finds no location, while "branch in Stuttgart" still does.